The serial placement loop stalls on memory. Each word's probe lands at a scattered slot in a table far larger than the cache. Placing usually claims that slot, which writes both the entry and the claimer's check code. Today only the entry is fetched ahead, and only for reading, so the writes still miss. Placing should run faster while giving the same results.

Right now `fetch_ahead` sets `ahead` to 16 as a local constant. It issues one read prefetch of `t_.entry` at `first_[w + ahead]`, and only when `w + ahead < end`. `place_in_order` calls it before `place(w)`. Placing differs from searching because it mostly claims the slot it probes. The claim writes the entry and also a code in the parallel array `t_.claimer_rehash6`. So there are two lines per word that miss, and both are written. A read-only hint brings the entry line in shared, and the second array is not fetched at all.

I'll add a placing-specific variant, `fetch_ahead_to_claim`. It prefetches both arrays at the same index with the write hint (second argument 1). I'm keeping it separate from `fetch_ahead` because the search path only reads, and dirtying or fetching the claimer array there would waste bandwidth. I'll move `ahead` to a private static constant shared by both, and raise it to 32. Two misses per word need more lead time, and 32 probably still fits the in-flight limit. That also changes the search distance, which I should re-measure. The bound check stays the same, so the last `ahead` words get no prefetch, which is harmless. Other placers, such as the parallel per-range path, probably want the new call too and still need a look. Tests should pin down that placement is identical to before. Prefetching changes timing only, so any benchmark should compare throughput.